Today, calling `mark --profile` with a profile that doesn't exist exits with status 1, as if the run itself failed. The same happens when a photo is given where the profile belongs. Both are mistakes in how the tool was called. They should exit with 2, like other usage errors, and write no output file, so scripts can tell a bad call from a failed mark.

Right now the CLI test pins `mark --profile none.prw in out.png` to exit status 1. That puts a missing profile in the same class as a runtime failure, such as `hidden` on a missing photo, which also returns 1. The other malformed calls in `WrongCallsFail` already return 2. A profile that can't be opened, or a file that isn't a profile at all (the input PNG passed as the profile, for instance), is really a wrong argument. The profile should probably be loaded and validated before anything is written, and a failure reported as a usage error. The mark command's profile loading will need a look so it maps both cases to 2. It must not treat a readable-but-wrong file as a generic read failure.

In the test I loop over both bad profiles and expect 2 for each, streaming the profile path into the failure message so it's clear which case broke. After the loop I check that `out.png` does not exist. That pins down that nothing is written before the profile is rejected. This needs `<filesystem>`. The `hidden` case on a missing file stays at 1.